Which host-page actions count as "only showing a page" is hard-coded in the web layer as none, "yes", "edit", "add", "config" and "demo". That list can drift from the actions the pages' dispatcher actually treats as views. The result is that a cross-site check or the sign-in return query may treat a request wrongly. The site that owns the pages should supply the list instead.

Today isPageView returns true for a GET or HEAD whose action, read from the query by actionOf, matches a fixed array of six strings. pageViewQuery relies on it to decide whether the whole query survives sign-in or is cut down to a numeric ChannelID of at most 9 digits. The handler uses the same test to decide which host-page requests must pass the cross-site origin check. The fixed array is the problem: the pages' dispatcher, not the web layer, knows which actions only show something. I could leave a default list in place as a fallback, but a stale default is exactly the drift I want to avoid. So I pass a vector of lower-case actions ("" for none) through isPageView, pageViewQuery and safeReturnPath. The list lives in SiteConfig as pageViewActions and is filled by the caller, not read from the file.

With an empty list, every host-page request goes through the origin check, and a sign-in return keeps only its channel. That is the cautious default, and the header comments say so. The WebHost call sites pass config_.pageViewActions, and the <array> include goes. Tests should cover these cases: a listed action is kept, an unlisted one is reduced to ChannelID, letter case is still ignored, POST is never a view, and an empty list yields no views.